When the game runs inside a page, it should fit the picture to the room the page gives it and should not start in full screen on its own. When the browser ends full screen, for example through Escape, the game should record "off" in its settings. It should apply and save that, and the Options menu should show it. Today none of this happens, so the settings and the Options controls go stale.

Today applyResolution in the Options menu writes the pending width and height into settings, calls applyDisplayMode, then releases the buttons and builds the controls again. That relayout is only reachable through Apply. When a host ends full screen by itself, Game has to update settings and apply them. It then also needs the Options controls relaid and relabelled, or the full screen control would still say "on". So I am splitting the release-and-build step into rebuildControls and keeping applyResolution calling it. Game's leaveFullScreen can then reuse it when an options menu exists. I am not asking Game to go through applyResolution, because that would overwrite the window size with the pending resolution.

Settings now uses smallestWidth and smallestHeight as a lower bound when it grows a small host room. That bound only makes sense if it matches the first entry in resolutions. A static_assert ties the two together at compile time, so a later edit to either side fails the build rather than drifting silently.